The report command quietly accepts date options that the chosen kind never reads. It takes --from/--to with kind 2, --date with kind 3, and --sum with kind 3, and the user gets no warning that the option was ignored. It should refuse such mixes with a usage error that says which options go with which kind.

In runReportCommand, the only option-to-kind check today is the one that rejects --person unless the kind is 1. Right after it, request.date, request.from and request.to are filled from the parser whatever the kind. That means a kind 2 request given --from/--to, or a kind 3 request given --date, builds something that looks valid, and the wrong option is simply dropped. --sum has the same problem for kind 3. I am putting the new checks next to the --person check and having them throw UsageError, which keeps the exit status and error path the same. A kind 2 request is a day report, so it takes --date and rejects --from or --to. Any other kind rejects --date. --sum is rejected only when the kind is 3.

The overview kind probably does not parse to 3. So I need to check whether --sum together with overview also trips the check before the .pdf validation, or whether it falls through to another message.

The table in BadRequestsExitWithTheirStatusAndMessage should cover each new rejection with status 2 and a fragment of its message: --from/--to with kind 2 ("--kind 2 takes --date"), --date with kind 3 ("--date goes with --kind 2"), and --sum with overview, where output goes to o.pdf so that the .pdf check is not the one that fires.